When the desktop has no native file dialog and Qt's own is used, files picked through the compose bar's paperclip button never reach the project's Upload folder. Choosing files and accepting should upload them with either kind of dialog.

Right now showFileChooser opens a QFileDialog with WA_DeleteOnClose and ExistingFiles mode. It hands the files to the callback only when urlsSelected fires. The desktop's native dialog emits that signal, but Qt's own dialog apparently does not announce the chosen files that way. So under AA_DontUseNativeDialogs the callback never runs and nothing is uploaded. What both dialogs do report is acceptance. I'll connect to QDialog::accepted instead and read dialog->selectedUrls() inside the slot. That takes the files once, on acceptance, from whichever dialog is in use. Keeping urlsSelected alongside could hand the files over twice on the native path, so I'll replace it rather than add to it. The lambda captures the dialog pointer. It should still be valid when accepted fires, even though the dialog deletes itself on close. I keep the empty-list guard.

A test should force Qt's own dialog by setting AA_DontUseNativeDialogs and restore the attribute afterwards. It then clicks the attach button, finds the QFileDialog child, selects a file and invokes accept. Finally it checks that the file lands in Upload with its contents and that no banner appears.